The messages produced by the file-copy and result-saving code are hard-coded Italian literals. Other parts of the application are being made translatable, but these strings never reach the translation tooling and will always stay in Italian. This covers the refusal reasons from copia (destination is the same file, a folder with the same name exists, matrix files unreadable, destination folder missing) and the "Copia dei file" progress label. They should be marked for translation so a translated build can show them in the user's language. With no translation loaded, the Italian text should stay exactly as it is.

Today copia returns a QString reason, empty on success, built from QStringLiteral. These cover the destination resolving to the source itself, a directory occupying the target name, and the source failing to open or failing partway through reading. salvaRisultati reports "Copia dei file" through the optional progress object. When the destination is unusable it uses a literal "la cartella di destinazione non esiste" as the reason. None of these literals can be extracted by lupdate, so they never get translated. Reasons coming from SafeFile go through withoutFinalStop(copy.failureCause()). Whether those are translatable is SafeFile's own concern.

These are free functions, not members of a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the usual fit, and it is what the neighbouring code uses: "Timeseries" in the period reader and "ResultsOutput" in the output helper. I'll use a "Shared" context for this shared helper code and add the QCoreApplication include. One thing to avoid is caching a translated string in a static or namespace-scope constant. It would be evaluated before any translator is installed, which is why the menu code turns its constant into a function. Here every message is translated at the call site. The source texts must stay byte-identical, including the string concatenated across two lines, so existing behaviour and any catalogue entries still match.

A test should pin down that without a translator installed, copia still returns the same Italian reasons for the same-file case, the directory-collision case and an unreadable source. It should also confirm that salvaRisultati still records "la cartella di destinazione non esiste" when the destination is missing. Whether the translation source list or .ts files need regenerating to pick up the new "Shared" context still needs a look.